When the shell runs under WebDriver automation with the DMA-BUF renderer turned off, as happens under Xvfb in CI, Take Screenshot can hang. It waits for the page's next rendering update, and a static page never produces one. Automated tests that take screenshots of idle views stall or time out. Views in automation mode need to keep producing frames so screenshots always finish, with no visible change to what the page shows.

Right now create_web_view builds a user content manager, attaches the bridge and the navigation policy, then lets each service attach to the view. Nothing makes a quiet page repaint. When the DMA-BUF renderer is off, WebDriver's Take Screenshot waits for the next rendering update. A page that does not change never gives one, so the command blocks. I could look for a renderer setting or make the screenshot path not wait. But the wait is inside WebKit's WebDriver handling, so the reliable fix on our side is to make sure a frame always arrives soon.

When options_.automation is set, I add a user script injected into the top frame at document end. It appends a 1 × 1 fixed element, aria-hidden and with pointer-events off, to documentElement rather than to body. This way page CSS and body-relative layout are less likely to see it. Every 100 ms it flips the background between two fully transparent colours. That changes style, so a new frame is scheduled, and nothing visible changes. The guard on window.top keeps iframes out, even though the injection flag already limits the script to the top frame. The manager keeps its own reference, so I unref the script afterwards. A test should take a screenshot of a static page under automation with DMA-BUF off and check that it returns promptly. It should also check that the page's pixels are unchanged and that non-automation views get no ticker.